The protocol dialog currently fills in all party fields from the last saved protocol, whichever instrument it is opened for. When a second instrument is tested, it shows the previous customer and site, which is wrong for that device and invites mistakes. For another instrument, the customer, site and object fields should start empty, while company and technician are still carried over. The recently used customers, sites and objects should also be offered as suggestions while typing.

Today TfrmProtocol restores the parties from settings, so a fresh dialog shows the same Customer and Company as the last save. That works when the same instrument is protocolled again. Probably, though, the dialog restores every field without regard to which instrument the values belonged to, so customer-specific data leaks onto the next device. I want to keep the customer-specific fields, probably Customer, Site and the object, tied to the instrument identifier passed to the constructor, such as "HTM4400 44001234". Company and Technician describe the tester, not the job, so they stay global. Clearing the fields alone would make re-entry tedious, so each customer-side QLineEdit gets a QCompleter fed with a most-recent-first history of earlier values, stored in settings.

The test extends the existing persistence case. It sets edtSite, saves via btnSavePdf, then opens a dialog for a different instrument. It checks that Customer and Site are empty, that Technician is still "Erika Prüfer", that the site completer's first entry is the value just saved, and that the customer history has exactly one entry, "Stadtwerke". Saving twice with the same customer must not add a duplicate, and a newer entry should go to the top of the list.